Every label on the panel art is drawn by the same three-step ritual: build an outline from the lettering helper, pass it to the static fitting helper with a box, then fill the path. Each call site repeats the cap height that the box already implies and spells out a bold weight, even though nothing uses the regular weight. The lettering API should take a text and a box and draw it in the current colour, so labels cannot drift from their boxes. The panel code should read as plain drawing, with no repeated constants or trivial wrappers.

Right now every piece of text in PanelArt goes through the same nested expression. There is `g.fillPath (Lettering::fitted (lettering.outline (text, capHeight, Lettering::Weight::bold), box, …))`. The cap height argument is always the box's height, whether it is written as `capBox.getHeight()`, as a repeated literal like 8.0f against a box that is 8 tall, or as 13.0f and 5.0f in the TX-4 logo. The weight is always bold, and the regular typeface that the Lettering constructor loads is never drawn with. KeyArt::drawSymbol follows the same pattern. The API leaves room for a mismatch between the cap height and the box that no caller actually wants.

I want Lettering to own the whole operation: `draw (g, text, capBox, slant, width)` fills the fitted outline in the current colour, and `drawSmallCapitals (g, text, capBox, smallRatio)` does the same for the "Four-Bank Memory Recorder" heading. The cap height comes from the box. The Weight enum disappears, and so do the regular typeface and the public `outline`, `smallCapitals` and `fitted` members. `fitted` becomes a free function in the anonymous namespace of the Lettering source. I considered keeping `outline` and `fitted` public beside the new calls, but then there would be two ways to do the same thing and the old one would keep the box and height apart. Every caller wants a filled shape, so returning paths gives them nothing extra. The default arguments for slant and Width move onto `draw`, which keeps the product logo's `slant, Lettering::Width::theBox` call intact. The header comment gets rewritten to describe the box semantics that used to live on `fitted`.

In the panel file the same tidying applies to other small duplications. The local `drawLine` wrapper only forwarded to `g.drawLine` with the default thickness of 1, so I call `g.drawLine` directly and drop it. The closing brace of the anonymous namespace gets a comment. In `lamps()` the `names` array copies the letters that `bankKeys` already carries in each Key's `letter`, so the lamp IDs can be built from `bankKeys[bank].letter`. That produces the same "bankATakeLamp" … "bankDSelectedLamp" strings and removes the chance of the two lists getting out of step. The rim colours 0xff7e1f27 and 0xff6a6434 each repeat across lamps. I'm naming them darkRedRim, darkOliveRim and greenRim and having `litKey` take a juce::Colour for the rim. Face colours stay as raw uint32 because each one is unique.

Edge cases I need to keep the same. Small capitals used to pass 6.0f as the cap height against a 6-tall box, so deriving it from the box gives the same value. The TX-4 and MEMORY boxes have heights of 13 and 5, which match their old explicit heights. drawTag passed 5.0f against a box with height 5.0f. The maker and product logos use 8 and 20 against boxes of 8 and 20. KeyArt passed capHeight for both, so it matches too. No call site used a different height from its box, so the output should be unchanged pixel for pixel. The constructor now probes cap height with the single bold typeface, which is the same face the ratio was measured on before.

Other things to update: the Lettering header and source, KeyArt's letter drawing, and anything else that calls `outline`, `smallCapitals`, `fitted` or `Weight`. A project-wide search for those names will confirm nothing is left. Once the regular face is no longer loaded, the DejaVuSans.ttf asset may be unused and could be dropped from resources, but I'll check how `loadTypeface` finds fonts before removing it.

For testing, the strongest check is a golden-image comparison of `drawPanel()` and the key art before and after, which should match exactly. A smaller test should pin down the lamp names from `lamps()` (all eight bank lamps plus power, flatKey, record, play and stop) and their rim colours, since those are now built from `bankKeys` and the named constants.